When a big file repeats its content, for example a log written from the same block again and again, a one-line edit part way through often gives a useless result. Sometimes the comparison reports one whole copy inserted at the edit and another deleted further on, thousands of lines each. Sometimes the differing region runs to the end of the file, goes over the line limit, and becomes one coarse hunk. What should come back is the one edited line, deleted, inserted or changed. A block that really moved must still show as a move and not be merged with the text it passed.

Today compare_stretch checks the combined byte size of a differing stretch against max_region_bytes before it does anything else. When both encodings keep the byte line model, it also checks the chunk line counts against max_region_lines. Only after that does it read the bytes and try diff_between_equal_ends, which trims the byte-equal first and last lines. So the size limits apply to the whole stretch and not to the part that actually differs. In repeated content, an edit that shifts the bytes leaves the right file's chunk cuts on different lines from the left's, and the chunks may never realign. The differing stretch then runs to the end of the files, goes over the bound, and comes out coarse, even though only one line differs.

There is a second way this fails. The chunk cuts can realign once some later run matches an earlier copy. The chunk diff in run then reports a Change that adds bytes, a run of equal chunks, and then a Change that removes bytes. Each of these is about a copy long. I want to join such pairs into one Change before the diff phase. I only join when the two changes shift bytes in opposite directions, and only when the lines between the equal ends of the joined stretch are fewer than the lines of the two changes counted separately. That second condition is what keeps a genuine move apart. Joining a moved block with the lines it passed would not shrink the differing lines, so the comparison using together >= apart stops the join. I keep joining in a loop so that a chain of alternating shifts can collapse into one Change.

For the trimming, I stop copying bytes into m_raw_a and m_raw_b just to find the equal ends. Instead I run equal_line_ends on string_views of the mapping, guarded with run_guarded so that a file shrinking under the read makes the function return false. A helper called inner cuts a Stretch down to the part between those ends, and too_large applies the byte and line limits to the inner parts only. If even the inner parts are too large, I search again with a margin of 0 so that the coarse hunk starts exactly at the first differing line. If not, I read and decode just the middle. The old fallback, where the common prefix reaches the end of one side, used to send the whole stretch to the generic path. Now it diffs the whole stretch only when the whole stretch is itself within the limits, through a shared diff_decoded. Otherwise the middle diff stands. That choice is deliberate, because the whole stretch would only come out coarse anyway.

Both the joining and the trimming are used only when trim_equal_line_ends holds and both decoders keep byte lines. For the trimming, compare_stretch also needs da.skip and db.skip to be zero. When those conditions fail, the old order stays: check the limits first, then read, then diff_decoded. ChunkDiff is still announced after the trimmed path finishes.

Some edge cases I need to handle. byte_growth has to use signed arithmetic. Changes with zero growth never join. Adjacent Change ops are i and i+2 only when an Equal lies between them, so I have to check the op kinds. Any read failure inside the joining step must make the whole comparison return false, just like the other shrink checks.

The tests should build a log from one copy of lines written many times, with a limit small enough that the untrimmed stretch would go over it. They should delete, insert, and lengthen one line, and expect exactly that one hunk with no warning, across several random seeds. At least one case must leave the chunks misaligned to the end. A separate test should move a block past other lines and check that the result is still a move and not a single merged replace.